The report form's shared state for the chosen output format and the show-dialog choice still uses the old F-prefixed member names. Other code is moving to a prv prefix for private-style members, so these two fields should follow that convention. Behaviour must not change.

In TfzRptForm, btnVisualizarClick sets FFormato from whichever format radio button is checked and sets FDialogar from ckDialogo. btnImprimirClick sets FFormato to "prn" and FDialogar the same way. Subclasses such as TfRptContas and TfRptPeriodo call the base handler first and then pass these fields into their report calls. Elsewhere members are being renamed to a prv prefix (prvCentavos), so FFormato and FDialogar are the odd ones out. The fix is a plain rename to prvFormato and prvDialogar. I'll keep them at the same access level, because subclasses and tests read them directly.

The rename has to reach every user: the header declaration (keeping the default false), both base handlers, each subclass lambda, and the test assertions on the format ("pdf" after visualising, "prn" after printing). Other report forms probably use these fields too and still need checking. The existing tests should pass unchanged apart from the new names. That confirms the values are the same as before.